Several sources no longer match the project's formatter output. Some lines are wrapped early, some overrun the column limit, and some includes are out of order, so running the formatter produces churn. Bring the code back to formatter-clean with no change in behavior, so future diffs show only real edits.

In this test, `FoldersMadeByTheWalkGetTheModeNamedWhateverTheUmask` splits the `WalkFolders` call after the name list and aligns the options and `error` under the open parenthesis. Under the configured width, the formatter instead breaks after the `=` and keeps the whole call on one continuation line. The same drift shows up elsewhere. The `WalkFolders` declaration and definition wrap `error` early. The condition in `TightenOwnFolder` and a line in an atomic-file test run past the limit. One file's includes are unsorted. I'd rather run the formatter over the affected files than hand-edit single spots. That way every file agrees with one configuration and nothing drifts back.

Nothing here should change meaning. The umask save and restore, the `{.create = true, .createMode = mode}` options and the assertions that follow stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.